The help window lives as a process-wide static, and its folder is set through a global setter. Tests that open help must remember to delete the shared window and reset the folder afterwards, or state leaks into the next test. We want each owner to hold its own help instance, with its folder given when it is made, so that tests stay isolated and the main window can have help injected like its other services.

Right now HelpWindow keeps a file-static QPointer and a static folder string. Shared, OpenShared and SetSharedFolder manage them, and the free ShowHelpTopic opens the shared window. The test's cleanup has to delete HelpWindow::Shared() and clear the folder by hand. everyTopicHasAPage sets a global folder before it runs. I'll move that lifetime into a small owning object, HelpViewer. It takes the folder in its constructor and falls back to HelpTopics::DefaultFolder() when the folder is empty. It deletes its window in the destructor, and it carries OpenShared's modal-transient logic in ShowTopic. I won't keep a singleton with a reset hook. An instance per owner lets frmFav1 take one through its services, or build its own, the same way it handles programs. The placing code becomes HelpWindow::PlaceBeside, so the viewer can call it.

There are edge cases to keep. The window still has WA_DeleteOnClose, so the viewer holds a QPointer, and the destructor does nothing for a window the user already closed. A topic of zero or less returns early. The header moves from app/HelpTopics.h to core/HelpTopics.h, and clsOptions moves too. The test should build a local viewer, show each topic, and check that Window() is visible, is not showing the note, and is on the expected page. It no longer needs any global cleanup.